On the Reinf rural screens, removing an R-2050 establishment or an R-2060 activity should first ask "Deseja excluir registro?" and, once confirmed, also remove everything that belongs to it. That means the commercialisations of the establishment, and the adjustments and processes of the activity. Otherwise orphaned rows stay in the fiscal tables and can skew later apurações. Removing an activity must leave the R-2060 record itself in place.

As I understand the current behaviour, the R-2050 page's btnRemover and the R-2060 editor's btnRemoverAtividade act on the selected row. I still need to check whether they confirm with the user and whether they delete dependent rows. If a parent row goes on its own, rows in reinf_2050_comercializacao, reinf_2060_ajuste and reinf_2060_processo are probably left pointing at nothing. I want both paths to behave the same way. They should ask the standard "Deseja excluir registro?" question and, on confirmation, delete the children before the parent, inside the same operation, so a failure doesn't leave half a tree. I'll do this in the removal code rather than relying on database cascades. It keeps the behaviour visible and testable on the same connection the screens use. I also need to check the foreign keys so the delete order is correct.

The test should cover both paths. For company 1, removing on the R-2050 page should show the question and empty the page query. For company 3, the flow is to open the R-2060 editor, remove the activity, check that the activity query is empty, and save. No errors should be reported. Afterwards, the summed count across reinf_2050, its commercialisations, and the R-2060 activities, adjustments and processes should be zero. reinf_2060 should still hold exactly one row, which shows the removal doesn't reach up to the parent record.